Opening an audio device right after closing another can stall the caller. While the previous device is still waiting in the close queue, opening the next one holds up for up to half a second in case the closer thread finishes first. When the sound server is slow, the closer can stay busy longer than that, so the wait usually buys nothing and only makes device switching feel sluggish. The caller is probably the window's thread, where that stall is most visible. Opening a device should no longer wait on the closer at all. The device being closed should simply finish closing in the background.

Today `Open` first refuses if `m_hWaveIn` is still set. If that passes, it takes `m_lock` and looks at `m_closeQueue`. If the queue is not empty, it waits on `m_idle[CLOSER]` for up to `kCloserIdleWaitMs`. Each `m_idle` event is an auto-reset event, created signalled. `Wake` resets it before setting the thread's wake event. `RunThread` sets it again at the top of each loop, before it waits on `m_wake` and `m_quit`. The comment on the wait says it only gives the closer "a moment". It is a bounded courtesy, not a guarantee: when it times out, `Open` carries on anyway. So correctness already cannot depend on it.

Nothing is shared that the wait protects. The handle being closed and the next one do not use the same buffers: the handles stay unstarted and the level comes from a meter. The only thing the wait adds is latency, and when the server keeps the closer busy it adds the full timeout. I could shorten the timeout, but that keeps a wait that proves nothing. I would rather drop the wait and let the closer work on its own. I will replace the old comment with one that says why `Open` no longer waits.

With the wait gone, `m_idle` has no reader left. I will remove it entirely: its creation in the constructor, the close and null-out in `Shutdown`, the `ResetEvent` in `Wake`, the `SetEvent` in `RunThread`, the member in the header, and the `kCloserIdleWaitMs` constant. I still need to search the project for any other use of `m_idle` before deleting it. The `m_hWaveIn` check stays. `m_lock` remains in use elsewhere, for Close, the level-stream thread and the closer's taking from the queue. The quit ordering in `RunThread` stays too: a pending job still comes before quit, so the closer still drains its queue.

A test should show that `Open` returns promptly while a session is still in the close queue and the closer is blocked. It should also show that the queued session is still closed afterwards, including across `Shutdown`, since the closer empties its queue before quitting.